The runtime's locks and condition variables are plain standard-library types, so nothing catches lock-order mistakes or misuse across threads. The signal queue's mutex and condition variable, like those in the other runtime classes, should go through the project's checked locking so such bugs show up.

SignalQueue guards its signals_ vector and head_ index with a mutable std::mutex and wakes waiters through a std::condition_variable. The pushing_ counter exists because pushers touch cond_ after releasing mutex_, and the destructor waits for them. Nothing checks how these are locked. The same pattern runs through the logger, dispatch queues, timing engine, call gate and delayed executors, and they are all moving to tembrolexin::Mutex and tembrolexin::CondVar from core/runtime/checked_mutex.h. So I swap the two members here, include that header, and drop the condition_variable include.

The source file probably needs a look. Any std::unique_lock<std::mutex> or lock_guard<std::mutex> spelled out explicitly will no longer match, and I may need plain CTAD forms, as the ProcessExit comment now uses. The wait and notify calls must still fit CondVar's interface. The pushing_ handshake in the destructor must still hold. A test should push from several threads while another pops and waits, then destroy the queue, with the checker active.